Error results are checked by letting the value stand in for a condition, as in "if (Error e = checkString()) return e" or "if (err) ...". Read cold, that can mean either "there is an error" or "this is fine", and the JSON reader and its callers depend on it in dozens of places. I want every place that tests an Error to say outright that it is asking whether the call failed, with no change in behaviour. That makes early-return paths readable and stops the type being quietly treated as a plain boolean.

Today the JSON reader chains its steps through Error values used directly as conditions. checkValue calls checkMemberName, checkString, checkNumber and readLiteral in that style. checkString and readString do the same around readEscape, checkNumber and readNumber around scanNumber, and readScalar and readFirst around the reader entry points. Each one depends on Error turning into true when it carries a failure. That works, but the meaning lives in the type's conversion, not in the call, and nothing at the site tells the reader which way the test goes.

Making the conversion explicit would not help here. A declaration used as an if condition is contextually converted, so "if (Error e = f())" still compiles against an explicit operator bool, and the ambiguity stays. What helps is asking the question in words at every site. I'll move to the C++17 if-with-initializer so that e stays scoped to the early return, and add the condition "e.failed()" after the semicolon. I could write "!e.ok()" instead, but that adds a negation to every failure check, which is the kind of thing this work is trying to remove. ok() still fits where the question really is "did it pass".

The meaning must not change. failed() has to be exactly the negation of the current truthiness. Before relying on it I'll check that it is defined from the same state the bool conversion reads, and not from something like the text or code being non-empty in a way that differs. Returns like "return {}" and "return e" into a Result<JsonValue> in readFirst stay as they are. Only the tests change, not how errors are built or passed along.

The same pattern runs through the rest of the project, so this is not a one-file job. The fake clock and the real sleep helper test ctx.err() this way, and the real sleep helper also picks its return with "ctx.err() ? ctx.err() : kErrDeadlineExceeded". That reads more clearly as a question about ctx.done(), though I need to confirm that done() is true exactly when err() would be non-empty. The process runner passes static_cast<bool>(ended) into reap and combines two errors with "&&". validStoredProfileURL negates a returned Error. The device-ID, profile-file, config command, envelope decoder and doctor code all have "if (err)" or initializer forms. I'll convert each to failed() or ok(), whichever reads naturally, and search the project for any leftover use of an Error as a condition.

The edge cases are the compound ones. In the runner, "err.failed() && exitError.failed()" must keep the same short-circuit meaning. The negated validation has to become ".ok()", not "!...failed()" left half-rewritten. readLiteral with a ternary argument in readScalar just needs the condition added after the semicolon. In checkValue's member-name check after a comma, the break still applies only on success.

For tests, the existing JSON reader cases should pass untouched: malformed strings, bad escapes, numbers beyond the largest double, bad literals and missing colons should all still report the same messages. The sleep and runner tests should still report deadline and cancellation errors the same way. If the conversion to bool is later removed from Error, a compile-time assertion that Error cannot be turned into bool would keep the implicit form from creeping back in.